The translation editor and the form's translation pass reach the wrong controls. Any control that publishes a Caption or Items property is treated as translatable, so a memo, whose caption is its own text, gets a translation row and can have its content replaced; radio buttons and tab controls are caught the same way. A panel's caption, meanwhile, is not reliably translated by the right-click editor. The text editor also pre-fills an untranslated text with the form's original, so pressing OK saves that original as a translation. Only framework check boxes, tab sheets and radio groups, plus panels and labels, should be translated, and untranslated texts should show as empty and stay unsaved.

Today both Prepare in the text editor and TranslateControlEditors decide what to translate by probing properties: if "Items" holds a QStringList the control gets a lines row, otherwise if "Caption" holds a QString it gets a caption row, and only then does the TLabel case apply. That rule is too broad. A memo publishes its text as Caption, so it lands in the editor and the right-click replaces its content; radio buttons and tab controls fall in too. The form's own translation pass (SolveTraducere) uses the same probe, so the three places have to agree on one answer.

Rather than keep duck-typing on property types, I want an explicit whitelist by class: TQuorCustomRadioGroup translates its Items, TQuorCustomCheckBox and TQuorTabSheet translate their Caption, everything else returns None. I'll put that behind PublishedTranslationText returning a TPublishedText enum, declared next to TextLines so the editor, the right-click path and SolveTraducere all call it. In TranslateControlEditors a switch on it makes the None case fall through to the typed casts. A panel is probably not reached by the property probe (or at least should not depend on it), so I add an explicit TPanel branch that calls SetCaption with the translated Caption before the label case. In SolveTraducere the trailing generic-button fallback narrows from QAbstractButton to QPushButton so check boxes and radio buttons are not caught there as plain buttons.

The second fault is in the loop that fills the Trad column: it reads the language's file with the row's TextOrig as default, so an untranslated text comes up looking translated, and since Trad then differs from nothing on OK the original is written as the translation. Using the row's own Trad field as the default instead should leave it empty when the file has nothing (probably empty for a fresh row — worth confirming where Trad is first set). TradOrig gets the same value, so an unedited empty row should not be stored. I'll add a short comment explaining why the default is Trad.

For tests, the existing text-editor test expects rows like "BRecord/1|STOP RecordMode|" with an empty translation and checks that "BSalvez/2=Salvez modificarile" is not written to the EN file after OK. A new test builds a form with a panel captioned "Antet", a TQuorActiveCheckBox "CkActiv" inside it and a TQuorActiveMemo "MNota", writes a file with entries for the check box and memo, and asserts the check box caption is translated, the memo text stays "nota clientului" through both the form's pass and a right click, and the panel's caption is translated by the right click.